At a site where any sample's genotype call has one allele or more than two, every population loses that site. Per-population observed and expected heterozygosity and fixed alleles are skipped, and so is the pairwise Weir and Cockerham estimate for every pair. One haploid or polyploid call in a single population should not discard the site for populations whose calls are all diploid. Only the populations that hold such a call should drop the site, and only the pairs that involve them. The summaries would then keep every site that can still be used.

Today `other_call` clears the site-wide `diploid_` flag as soon as a split genotype has a count other than 2. `finish_populations` then returns early, before it fills frequencies, heterozygosity and `fixed_`. `finish_pairs` also returns right after zeroing `pair_used_`, `pair_a_` and `pair_abc_`. The cause is that the flag is global to the site, while the statistics it gates are all per population or per pair. A non-diploid call in one population poisons all the rest.

I'll keep a per-slot byte vector, `not_diploid_`, sized to `slots_` and reset in `begin` next to `individuals_`. I'll set it for the call's slot at the same spot where `diploid_` is cleared. I won't remove `diploid_`. It stays site-wide and is probably still read by other statistics, so its meaning must not change. In `finish_populations` I'll replace the early return with a per-population skip next to the `n == 0` test. Skipped populations keep their defaults, such as `fixed_` at -1, the value `assign` gives it. In `finish_pairs` the pair loop will skip any pair where either side is flagged. Private-allele counting runs above the old return and is not gated by it, so it is unaffected. I need to check that a population skipped this way is also left out of `population_used_`, probably through the same branch.

The header comments should say "every call of the population diploid" and note that a pair needs both populations diploid. A test should use a site with one haploid call in population A and diploid calls elsewhere. It should check that B and C still get heterozygosity and a B–C pair estimate, while A and the A–B and A–C pairs are not used. It should also check that a fully diploid site gives the same results as before.